The fast response reader only accepts a QString. So a network reply's UTF-8 body has to be fully decoded to UTF-16 before the reader can look at it, even when the document is plain XML-RPC that it could read directly. I want responses to be readable straight from their UTF-8 bytes, with the same value and the same debug messages the DOM reader gives on QString::fromUtf8() of those bytes. Malformed UTF-8 must be covered too. The point is to avoid the extra decoding step on every reply.

Today kindOfTag() maps a lower-case type element name to a ValueKind through a function-local static table of QLatin1String tags, and it compares them against a QString. That works for the QString reader. A reader templated over its character type, working on raw UTF-8 chars as well as QChar, cannot reuse the lookup without first building a QString for every tag name, which defeats the purpose. So I am moving the table out to namespace scope as ValueTags, with a named ValueTag struct and ValueTagCount declared in the shared header. The byte reader can then match names directly against the same entries. kindOfTag() keeps its behaviour by looping over that shared array, so the two codecs still cannot drift apart on which tags they know. I considered keeping a second table in the fast reader, but that would invite exactly that drift.

The header's count has to match the eleven entries. Defining the array with an explicit size catches it if there are too many, though not too few. Beyond this file, FastReader becomes a template over Char, readResponse gains a QByteArray overload, and the tests compare the byte path with the DOM on fromUtf8 text. They also require that both paths accept the same documents when decoding round-trips, and they inject broken or unusual UTF-8 sequences to check the byte path against the DOM on those.